The spooler code is reached through a bare `Spooler::` prefix, while everything around it lives in the `install` namespace. The IPv4 check comes from a catch-all helpers header that pulls in far more than the printer-setup code needs. The spooler API should sit inside `install` like its callers, and each file should include only the small utility it actually uses. This matters because the current layout blurs ownership, makes it hard to see which pieces a file depends on, and rebuilds more than necessary whenever the shared helpers change.

This file lists the spooler's queues through `CupsThread::Instance().Run`. `QueuesPrintingTo` matches each queue's device URI against an address with `SocketPortAt`. `MoveQueues` rewrites matching URIs and calls `SetDeviceUri`, remembering a refusal so that later queues go straight to the service. Every spooler type it touches (`QueueInfo`, `Status`) and every call (`GetQueues`, `SetDeviceUri`) goes through the `Spooler` scope. Its only use of the helpers header is `util::IsLegalIP`.

The spooler interface is being moved into a nested namespace under `install`, so the old `Spooler::` spelling no longer resolves. I'm writing the names out in full as `install::spooler::` even though this code already sits inside `namespace install` and could use the shorter `spooler::`. The longer form reads the same here, in the test-page code and in the tests, which live outside the namespace and only have `using namespace install`. It also keeps a plain search for the old names simple. A using-alias would hide the move instead of making it visible.

On the include side, I'm swapping the broad helpers header for a narrow IPv4 text header. I'm assuming `IsLegalIP` keeps its `util::` name and meaning there; that still needs a check against the new header. Nothing else in this file seems to rely on the old header, but the build will show it if something does. Logic stays unchanged: the same ports, options, refusal short-circuit and "Not an IPv4 address" message.

Other places must change with this. The queue-creation code (`MakeQueue`, `StateHere`, `FindQueueFor`) and the test-page code (`PrintTestPage`, `FollowTestPage`, `TestPageOutcomeText`) need the same renames. The test-page code takes `util::Delay` from a wait header. The spooler tests follow as well, including the driver catalogue's new accessor names. Tests need no new behaviour. The existing spooler tests should still pass: the driver list loads, an installed queue delivers bytes unchanged, and moving queues between addresses still keeps port and options. That shows the rename changed nothing in what the code does.